In the CodesAndMessages test of the engine output parser tests, two test-case rows put their trailing comments far to the right with extra padding. Nothing else in the table does this. The comments should follow the alignment the formatter produces, so the file stays clean under automatic formatting and reviews show no noise.

The CodesAndMessages table lists each case on one line. Each case gives an input string, the expected code such as kOutputNoResults, kOutputFileMissing or kOutputOk, and the expected message fields. Two rows carry trailing comments. One notes that the output is not finished because it has no "@". The other notes that \xFF is the other end mark. Those comments are pushed out with a long run of spaces to a column that nothing near them uses. The code formatter would probably line them up much closer, just after the longer of the two rows. So any formatting pass or check flags this block.

I am only changing whitespace, so that the comments sit one space after the longest of the two rows and line up with each other. The strings, the expected codes, the comment text and the loop that clears fx_.platform.messages.messages all stay the same. Nothing new needs testing. The test only has to build and pass with the same results as before.